The snare and the clap get quieter as the sample rate goes up. Their noise loses about 3 dB in the band where it lives (roughly 500 Hz to 8 kHz) with every doubling of the rate. A project at 96 or 192 kHz therefore sounds noticeably thinner than the same pattern at 44.1 kHz, and one at 22.05 kHz sounds louder. The loudness of these two noise voices should not depend on the host's rate. From 22.05 kHz up to 192 kHz, they should sit within about half a decibel of what they give at 44.1 kHz.

Today the snare and the clap push white noise through a plain two-state resonator, tuned by `resonatorCoefficient`. The noise tests rely on its first step: a fresh clap's first sample is checked as `0.392938256f * c * 1.6f`, where `c` is that coefficient. White noise of fixed level spreads its power over the whole band up to half the rate, so doubling the rate halves the power per hertz. If the filter's gain does not make up for that, the energy in a fixed audible band falls by 3 dB per doubling. That matches the complaint, and the filter, not the noise source, is the place to correct it.

I want to switch these voices to a proper band-pass resonator, `BandPassResonator` with `setUp(centre, q, rate)` and `process(x)`, and use it wherever a drum runs a band-pass. The hats and the cymbal also use band-passes, so they move with it. The cowbell keeps its plain resonator because it is tuned together with its squares. I would rather fix the filter once than scale each voice's noise by a rate-dependent fudge factor. That kind of factor could easily be left out of the next voice that is added.

The filter change breaks the clap's first-sample test, because the first output is no longer the noise value times `c`. Instead of writing out the new formula, I will have the test build a `BandPassResonator` with the same centre (1200 Hz), `clapQ` and rate, feed it the first noise value, and scale the result by 1.6. That keeps the check exact without repeating the filter's internals. The metallic voices' first-sample tests need the same treatment, except for the cowbell, which keeps `resonatorCoefficient`.

The new test should measure what a listener would hear. For each of the snare and the clap, it should render sixteen hits at velocity 1, 0.3 s each, at each rate. It then sums `octaveBandEnergies` over the four octaves from 500 Hz and compares the total in dB with the total at 44.1 kHz, allowing 0.5 dB. The sixteen hits probably smooth out the variation of a single hit's noise. The rates are 22.05, 48, 88.2, 96, 176.4 and 192 kHz. At 22.05 kHz the top octave still lies below half the rate, so the lowest rate is a fair case. The render length scales with the rate, so every rate covers the same time span.